The codec exposes page decryption and page encryption as two unrelated calls with different signatures, which don't match the engine's single codec callback convention: one entry point taking a page, its number and an operation code. I want the codec's page interface to follow that convention so it maps directly onto the engine's hook. Read and write behaviour must stay exactly as today.

Today `CodecContext` has `DecryptPage` and `EncryptPage`. `DecryptPage` decrypts in place with `WriteKey` when `Rekeying` is set and `WrittenUnderWriteKey[pgno]` is set, and with `ReadKey` otherwise. `EncryptPage` encrypts with `WriteKey` into `Buffer` and returns it, or null. The VFS shim calls these from `mainRead`, `mainWrite`, `walRead` and `walWrite`. I'll replace both with one hook that takes data, pgno and an op, modelled on the engine's codec callback. Op 3 is a read and keeps the same key choice, returning data or null. Op 6 is a write to the database or the WAL, encrypts into `Buffer` and returns it. Any other op returns data untouched. `DecryptPageWith` and `EncryptPageWith` stay for journal records and key checks.

The hook takes a non-const pointer, so the write call sites need a `const_cast`. That is acceptable only because the write path never touches the caller's bytes: it reads them and writes into `Buffer`. I'll document that the returned buffer is valid only until the next call, and that null means the codec error is set. I also want to write down that a successful return clears the error, but I still need to check that `DecryptPageWith` and `EncryptPageWith` actually do this.

Tests should pin down:
- a read during rekeying picks the key from the written-page marks;
- a write returns `Buffer` and leaves the input unchanged;
- an unknown op returns the same pointer;
- a failure still maps to `SQLITE_IOERR_DATA` on read and `SQLITE_IOERR_WRITE` on write.